Word-wrapped labels in generated dialogs do not size tightly to their text. They come out taller or wider than the wrapped text needs, which leaves gaps and pushes the surrounding controls out of place. They should take only the space their wrapped text uses. Unwrapped labels should look exactly as they do today.

Today MakeLabel builds a plain QLabel for every non-big label. It then applies alignment from d.align, and probably sets word wrap and colours further down. A stock QLabel with word wrap turned on is known to report a size hint from its own guessed width rather than the width it ends up with. Layouts then reserve the wrong height or width for it, which matches the loose sizing people see. Tweaking size policies or fixing widths at each call site would be fragile. Instead I want a QLabel subclass whose hinting follows the wrapped text. That subclass still needs a look to confirm it does this. I only pick it when d.word_wrap is set, so unwrapped labels keep the exact QLabel they have now.

Because the variable stays typed as QLabel*, the alignment, colour and access code after it works on either kind unchanged. The include for the new header is needed. Edge cases to check are an empty caption, rich-text captions, and relayout when the parent resizes. A test should confirm that a wrapped label's height matches its wrapped line count at a given width. It should also confirm that an unwrapped label is still a plain QLabel.